The test helpers that read a bitmap with an independent decoder, and the other portable support code around them, are wordier than they need to be. The POSIX DecodeIndependently runs a Python snippet that prints one hex line per row, then parses those rows in a loop. The comments around it explain more than a reader needs. I want this code trimmed. It should behave the same: false when PIL fails or the pixel count is wrong, and pixels as 0xRRGGBB with rows from the top. The point is that the suites' support code stays easy to read.

Today DecodeIndependently on POSIX asks python3 and PIL to convert the image to RGB, print "width height", and then print each row from the top as hex. I check the exit status first, read the width and height, and then loop over whitespace-separated row strings, taking six hex digits at a time. The row split does no work. tobytes() is already row-major from the top, so a single hex string of all pixels decodes the same way. The per-row slicing in Python just adds lines.

The plan is to have Python print the size and the whole byte string's hex in one print call. The C++ side then reads width, height and one hex token in a single extraction. I fold the status check into that same condition, so a failed run or a short read both return false. The final check against width times height stays as it is. It still catches a truncated hex string, because the six-digit loop only takes whole pixels. One edge case is a zero-sized image. Python would then print an empty hex string, the third extraction would fail, and the function would return false. That is acceptable for these suites. The cstdio include is unused, so it goes.

The comments get shorter to match the header's: the PIL comment now says only what is printed, and the AtExitBlindSpot note loses the ordering clause. The existing tests that compare the library's output with DecodeIndependently should still pass, with identical pixels. A bitmap whose height is greater than one is the case worth checking, so the row order from the top is pinned down.